Building an information panel that follows the button panel's channels takes two separate wiring steps today: adopting a channel source and connecting the slot-change signal. Missing either one silently leaves the panel stale. It should be possible to hand the button panel over when constructing the information panel and have it read and follow the channels itself.

Today CInfoView's constructor takes a `const ChannelStateSource*` that may be null. Callers such as the side-panel test pass null and then do the real wiring afterwards. They call `AdoptChannelSource` with a `PanelChannelState<CButtonView>` over the panel, and they connect `CButtonView::CurrentSlotChanged` to `CInfoView::Refresh`. The main frame probably does the same. That duplicated two-step setup is easy to get half right. I'll add an overload that takes a `const CButtonView*` and does both steps. It delegates to the existing constructor with a null source, so timer setup and everything else stays in one place.

A null button panel returns early, which leaves the "channels not used" state. One catch is that a bare `nullptr` argument becomes ambiguous between the two overloads. Existing callers passing null now need a typed null, such as the InfoView test's `noPanel`, and the delegating call needs a `static_cast`. The header only needs a forward declaration of CButtonView. The side-panel test should build the info view from `panel.get()` and still see a slot switch refresh it.